When a report page's text block is too long for the page, for example a long test note, the text runs past the page's bottom and is lost on screen and on paper. Such text should flow onto continuation pages of the same kind. The layout should follow the window size and the printed paper. The page the user is on should stay put.

Right now ReportDocument::BuildPageList makes a fixed list of ReportPage entries from the records and the details line count. It knows nothing about page size or fonts. ReportView::paintEvent draws the current entry and PrintReport draws every entry into whatever rectangle they have, so the page list can't grow when the text doesn't fit. Where text wraps depends on the Surface's fonts and the target Rect, so only the drawing side can say how many parts a page needs. I'll add FitPages(Surface&, Rect, printing). It asks CDisplayTest for the part count of each part-0 entry and expands the list. I'll also add FittedFor, so the view re-fits only when the size, the mode, or the list itself changes. The header needs report/surface.h, and I'll add a small fit_ struct that records what the list was laid out for.

A few cases need care. The current page has to stay on its entry, and it should land on that entry's last part if the page now has fewer parts. BuildPageList and Clear must reset fit_, and copy assignment must carry it over. Printing should fit a copy of the document for the paper, so the window's layout stays as it is. Tests should pin down the continuation count and where the current page lands. A benchmark with a very long note guards the cost of fitting, since the flow probably caps the number of continuation pages.